The equation editor in the waveform edit window only refuses an expression when it is too long for the engine's line. A text holding several statements, or something other than one expression, still reaches the engine and can run more than a single expression. It should be refused before anything changes, with a clear message. Separately, the command states (for example paste, or zoom) go stale after copying or zooming, because the main window is never told to refresh them.

In WaveEditView::editEquation the text the user entered is checked for emptiness and for whether the view holds a waveform. Then QalixSession::commandFits checks it against the engine's line length, and the only refusal is "The expression is too long". Nothing checks that the text is a single expression, so an equation containing statements passes straight to the engine. I want a second check just before the length check, so the refusal still happens before any state changes. It should use a shared helper in the waveform layer rather than an ad-hoc parse here, because WaveView::evaluateEquation needs the same rule for equations read from document files, and the transfer code builds engine calls too. Both refusals should show the same shared message. Tests should cover three cases: a single expression passes, a text with a statement separator is refused, and in both refusal cases the waveform and its equation stay untouched.

The second issue is that copy, zoomIn and zoomOut change things that command states depend on: clipboard contents and whether the view is zoomed. Yet only rightButtonReleased, undoStateChanged and domainChanged reach the app view. I'll add a statesChanged signal on WaveEditView and emit it at the end of each of those three. The app view connects it to updateCommands in the shared attach path. copy emits even when the clipboard set fails; that is harmless, since it only triggers a refresh. Tests should check that after a zoom or copy the relevant actions are enabled or disabled correctly.